On the login window, typing a company code into the "Firma Kodu" box can open a pop-up of matching codes, and that pop-up swallows the Enter meant to move on to the user name. Enter should always move on, and the code must stay exactly as typed.

Today the editable "Firma Kodu" combo (cxComboBox1) keeps its default completer, set to PopupCompletion and Qt::CaseSensitive. That already stops in-place completion, so "A1" stays "A1" with "A10" listed, and "abc" is not turned into "ABC". But whenever the typed prefix matches listed codes, the completer's pop-up is open and takes the Enter key, so the user stays on the code box instead of reaching the user name. I could keep the completer and filter keys on its pop-up, or try another completion mode, but any pop-up risks the same trap. The box gains little from completion, so I will call setCompleter(nullptr) and rewrite the comment.

Two things need care. First, case: the comment should say the box without a completer matches its list with letter case. I still need to confirm that QComboBox's own matching on Enter, with NoInsert, leaves "abc" as "abc". Second, anything else that calls cxComboBox1->completer() would now get a null pointer, and that needs a look. A test should type "A1" while "A10" is listed, and "abc" while "ABC" is listed. After Enter, the text should be unchanged and focus should be on the user name field.